The upload tests reach straight into frmMDI's widgets, such as the Communication menu, the Upload action, the toolbar, the MDI area and the status bar, as if they were public members of the main window. We want the main window to stop exposing its designer-built controls as part of its public interface. The tests should still be able to inspect and trigger those controls through a test-only route. Main-window code should keep using its own API, such as Toolbar1_ButtonClick and the menu bar. That keeps production callers from coupling to widget internals.

Today this upload test file reads frmMDI's controls as direct members: mdi.mTool, mdi.mUpload, mdi.Toolbar1, mdi.mFile, mdi.mdiArea and mdi.StatusBar1. The tests use them to check the Communication menu title, the Upload item's text and F11 shortcut, and that toolbar button 6 and the menus are enabled again after the window closes. They also trigger the Upload action directly. All of this assumes those widgets are public on frmMDI. Since the main window is moving its designer controls out of the public surface, these lines will stop compiling.

The project already has a pattern for this on the editor side. Other tests write ui(f).ImageDownload to reach a form's controls. So I'll pull in support/form_access.h and go through ui(mdi) for every widget access here. The other option is adding forwarding accessors on frmMDI for each control. That would re-widen the public interface we are trying to shrink, so I'm not doing it. Calls that are real frmMDI API stay as they are: Toolbar1_ButtonClick("Upload") and mdi.menuBar(), which is the QMainWindow method and not a designer member. For the status bar, other suites move to mdi.PanelText(i), so PanelText probably becomes a proper method on frmMDI. This file reads panel 4 through its own panel4() helper, which still needs a look to see whether it goes through StatusBar1 internally.

The assertions themselves must not change. The menu title stays "Communication(&C)", the shortcut stays Qt::Key_F11, and slave ID 256 is still refused with "Wrong Device ID !" and two res(285) boxes. Toolbar button 6 and mUpload must be re-enabled, and the File menu's menuAction must come back along with its menu. The main-window, open-flow and H5/H7 command suites need the same conversion, and frmMDI's header has to move these members behind the accessor.